When a keyed (manual card entry) charge ends with its outcome unknown, the card may have been charged. Today the entry form still keeps the typed card number and details, so one more press of Charge could charge the payer twice. When the flow drops the card in that case, the form should clear its fields too.

Right now the screen's subscription to the view store compares the new state with viewState_, stores it, and refreshes the Charge button. The form's fields are left alone. The view state is about to report two things: whether the flow still holds the card that a Charge handed over (holdsTypedCard), and whether the keyed charge ended with its outcome unknown (outcomeUnknown). The condition I care about is a transition: the previous state held the card, the new one no longer does, and the outcome is unknown. I compute that before overwriting viewState_, then clear every field in fields_.

I key the clear on that transition rather than on outcomeUnknown alone. That way a state that merely repeats does nothing, and a card the user types again afterwards is not wiped. A plain decline or a success does not take this path, and the fields stay as they are. I should check that clearing the fields leaves the Charge button disabled once updateChargeButton runs. A test should drive a held-card state into a not-held state with the outcome unknown and expect empty fields. It should also show that a declined keyed charge keeps the typed card.